The box windows repaint their strip of pictures on every refresh, whether or not anything in the box changed. Refreshes happen after every game event, so idle boxes keep redrawing and the interface wastes time. A box should redraw only when its pictures actually change, and scrolling should still move it as before.

Right now BoxWindow::Refresh positions the strip from the scroll and then always calls strip_->update(), so every refresh schedules a full repaint of the BoxStrip. The constructor also calls Refresh itself. I will give BoxStrip its own Refresh. It computes PicturesFingerprint for the box's container and side, compares that with a stored shown_ value, and calls update() only when the two differ. This is the same pattern the map widget is getting. I prefer it to tracking dirtiness in the game model because the fingerprint lives beside the painting code and changes whenever what PaintPictures would draw changes.

Moving the strip with move() still repaints the exposed area through Qt, so scrolling does not depend on update(). The initial shown_ is zero, so a fingerprint that happens to equal zero would skip the first update. That is probably harmless, since the widget paints when it is first shown anyway. I am dropping the Refresh call in the constructor, which probably means the caller refreshes after creating the window; I still need to check that. A test should confirm that an unchanged box does not repaint and that a changed box does.